The benchmark support misreports failures. When one side of a comparison fails or its figure comes out as zero, the ratio is taken as 0 and the line says the goal was met. The exit code ignores this, so such a run still passes. I also want a quick mode, turned on with `VORN_BENCH_RAPIDO=1`: benchmarks run on far fewer rows and only once, so the suite can be checked for breakage in little time, and quick runs give no met/not-met verdict. It should also be possible to report a timing that has no goal. And benchmarks with more than two sides should be timed in turns as well.

Today `report` and `reportMemory` compute the ratio as `ours / baseline` when the baseline is positive, and 0 otherwise. They then print "met" when that ratio is at most the goal. So a baseline of 0, or a negative figure from a side that failed (I take negative to mean failure, which the callers probably already do), lands on a ratio of 0 or below and reads as success. The benchmark's return value comes only from its own correctness check. A run where nothing could be timed still exits 0. That is the heart of the problem: the output can lie in the most flattering direction.

I'll separate "could not be measured" from "measured as zero". A helper `measured` checks that both figures are non-negative. If either is negative, it prints that the comparison could not be measured, with both figures, and records this in a file-local flag. `exitCode(checked)` then folds that flag in with the benchmark's own check. It returns 1 if either failed, and it says on stderr when the check itself failed. A figure of exactly 0 is a real figure, just too fine for the clock. For it, `ratioOf` returns infinity when ours is positive and the baseline is zero, and 1 when both are zero, never 0. Infinity against any goal reads "not met", which is honest.

For quick mode I could have each benchmark read the environment itself. But the scaling rule should be one rule. So `quick()` reads `VORN_BENCH_RAPIDO`, and `rows(full, minimum)` gives `max(full / 1000, minimum)` in quick mode and `full` otherwise. `turns(full)` gives 1 in quick mode. A verdict on a thousandth of the data means nothing, so `verdict` returns "not judged (quick mode)" there. Otherwise it returns "met" or "not met". `report` gets a "no goal" form for a goal of 0 or less, so a pure figure can be printed without an invented target.

`reportAlternating` currently pushes ours and baseline in a hand-written loop over `turns`. I'll generalise that into `inTurns`. It takes any number of sides and runs each once per turn, in order. Then it returns the median for each side. `reportAlternating` becomes a thin use of it with two sides. Its label must say `turns(full)`, not `full`, or quick mode would claim more runs than it made. This is what lets a first-screen benchmark set its own process, a bare client-side fetch and isql-fb side by side under the same turn schedule.

The callers have to follow. The PDF report benchmark should pass its held-memory figure through `reportMemory` against the 50 MiB budget instead of printing its own "met"/"NOT MET". It should also return through `exitCode`. The institutions and tyre benchmarks should size their data with `rows(100000, …)` and drop their fixed counts. Every other benchmark's `main` still needs a look, so that each returns through `exitCode`. Otherwise an unmeasured comparison slips by unnoticed.

A test should pin these down. A negative figure on either side prints the "could not be measured" line, prints no ratio, and makes `exitCode(true)` return 1. Zero against zero gives ratio 1. A positive figure against zero gives infinity and "not met". With the variable set to "1", `rows(100000, 1000)` is 1000, `rows(100000, 100)` is 100, `turns(n)` is 1, and no verdict is given. Any other value, or an unset variable, leaves the full sizes. A goal of 0 prints "(no goal)".